Two tests in the LineList test class, shuffleKeepsLines and stopBeforeFirstLine, each loop over several inputs or steps inside one test function. When one case fails, the output does not say which input or step it was. The failed check also ends the function, so the remaining cases never run. stopBeforeFirstLine also carries a separate check, that an earlier stop does not affect the next step, which has nothing to do with its name. I want each case to be reported on its own with a readable label, and the carry-over check to be its own test.

Right now shuffleKeepsLines builds a 500-line list with repeated values (i % 37). It then loops over that list, an empty list and lines("x"). For each one it shuffles a LineList, sorts the output and the original, and compares them. stopBeforeFirstLine builds 1000 "line N" entries, each followed by an empty string. For both "upper" and "removeEmpty" it schedules requestStop with QTimer::singleShot(0), runs the step through steps().at(name), and checks the lines are unchanged. After that loop it checks that an earlier requestStop does not keep removeEmptyLines from running, expecting 1000 lines left. A QCOMPARE inside a loop returns from the test function on the first failure, so later cases are silently skipped. The failure message also does not name the input or step.

Qt Test already solves this with data-driven tests. I'll add _data functions that declare an "input" QStringList column and a "step" QString column. Each row gets a name: "500 lines, repeats", "no line", "one line", "upper" and "remove empty". Each row then passes or fails separately under that name. The test bodies become plain QFETCH and one comparison, with no loop. In shuffleKeepsLines the fetched input is a local copy, so sorting it in place before the comparison is fine.

The carry-over check tests something different, so it becomes stopDoesNotCarryOver with its own comment. The 1000-lines-plus-blanks input is now used by two tests. I'll move it into a private static helper, linesAndBlanks, rather than copying the loop. Because it sits under private:, moc won't register it as a test slot. The old comment about pending events running before the first line moves above the _data function.

Behaviour must stay the same. The shuffle rows must still include the empty and single-line edge cases. The stop rows must still post the stop with a zero-delay timer so that it is pending before the step starts. The carry-over test must still call requestStop directly before removeEmptyLines and expect exactly 1000 lines. The step names used with steps().at must stay "upper" and "removeEmpty". The row label "remove empty" is only for display.